The marked paths have no single home today. Depending on how they arrived, they live either in the list box's own copy of the lines or in SourceList, and a flag records which one. Every caller has to ask which store is current, and before an undo the window must copy SourceList into the list box so the marked files survive. With very long lists, full path strings are held more than once. The marked paths should belong to the session in one compact form that the list, the planner and undo all read, with no copying or bookkeeping.

Right now the marked paths are found through markedPaths(). It returns session.SourceList when listShowsSourceList_ is set and ListBox1->lines() otherwise. addMarkedPaths has two branches. If nothing has run yet and the list is empty or already mirrors SourceList, it appends to SourceList and points ListBox1 at it through a callback. Otherwise it copies the current lines into a StringList, appends, and hands that copy to the list box. Because runUndo replaces SourceList, MenuFileUndoClick first calls keepMarkedPaths() to take a real copy of the lines, or the list would change under the user. All of this exists because the widget and the session both claim to own the paths.

I want the paths to live in session.MarkedPaths as a PathList. The project's PathList stores folder and name apart, can rebuild a full path into a scratch Text through pathInto, and can say whether two lists share one store. addMarkedPaths then rebuilds the list with a PathListBuilder from the existing entries (unless this is a new list after a completed run) plus the new paths, and stores the result. The old "as from the command line" case becomes a single condition: it is not a new list, there is no undo, and MarkedPaths either shares SourceList's store or is empty. In that case SourceList is set to the new MarkedPaths. The list box gets a callback that captures its own copy of the PathList and rebuilds each row into the widget's scratch text. A later undo that replaces the session's lists then leaves the displayed rows alone, so keepMarkedPaths and the flag can go. The copy is probably cheap because the store is shared, but I should confirm that. I keep the builder approach instead of the old in-place insert into SourceList because appending to a shared store would also change what other holders see.

runCaseConversion passes session.MarkedPaths to runMarkedOperation, so planRenames has to take a PathList. That brings a subtle trap. It currently keeps lastPath as a string_view into the current entry to skip repeated directory look-ups. Once each entry is rebuilt into one reused Text named from, that view would point at text that the next pathInto overwrites. lastPath has to become an owned Text that is assigned on each change. Anything else that accepts the marked list, such as runMarkedOperation and the ConversionHost interface (which loses markedPaths and keepMarkedPaths), needs checking and adjusting too.

In resumeJournal I am moving the five assignments of undo state from the journal result into one helper, takeJournalUndo. That helper consumes the whole found value. The old code read found.status and found.leftovers after moving only some of its members. Now I have to copy the status and move the leftovers into locals first, and use those locals for the interrupted prompt and for the removeEmptyEntry loop.

For edge cases: when the list is empty and no run has happened, added paths must become SourceList. When the list already holds paths and a run has happened, the new paths must be appended without touching SourceList. After a completed run, when BtnUpper is disabled, a new list must start from nothing at row zero. The current row must be kept, with a floor of zero, when paths are appended.

Tests should pin down several things. Dropping paths before any run leaves SourceList and MarkedPaths sharing a store. After an undo the list box still shows the same rows. planRenames gives the same plan over entries from several directories that alternate, which exercises the lastPath reuse. Resuming an interrupted journal still offers the undo and clears the leftover empty entries.